The renderer can paint a whole pose or produce ready-made frames, but nothing outside it can paint the control piece by itself at an arbitrary angle. Checking that the piece's painted outline matches its stated silhouette, and that it does not pass through other parts, needs exactly that. Please expose a way to paint only the control piece at any control-piece angle, over whatever the painter already holds, antialiased like the frames, and without leaving the caller's painter state changed.

Today the drawing of the control piece lives in a file-local helper called paintControlPiece. It takes the rest shape from restControlPiece, turns it by controlPieceTurn for the given angle, and draws it between its own save and restore. buildSprites uses it for one sprite per lift level, and paintPose calls it directly when the level has no sprite. The helper is not declared in the header, so a test cannot reach it. Also, the antialiasing seems to come from whatever painter the caller sets up, probably in makeSprite or the pose renderer, and not from the helper itself.

I want the public name to be paintControlPiece, because it reads naturally next to paintPose and controlPieceSilhouette in the header. That name is already taken by the helper with the same signature, so I am renaming the helper to paintTurnedControlPiece and updating its two callers in buildSprites and paintPose. Their behaviour stays the same. The new public function wraps the helper in its own save and restore and turns on QPainter::Antialiasing. A bare QPainter on a test image then gives the same edges as the frames, and the caller's render hints come back unchanged afterwards. I am not making the helper itself antialias, because the sprite and pose paths already control that, and I want to leave them alone.

The header comment should say that the function paints over whatever is already there and does no background fill. A test should paint the piece onto a black image at several angles, including angles that are not one of the sprite levels. It should then check that the lit pixels lie inside controlPieceSilhouette for that angle, give or take the antialiased edge.